Several drawing and picking paths each work out for themselves how many objects of a kind a figure holds, and they do not agree. Some clamp the stored count to the figure's capacity, some to the size of the object table, and one helper adds its own check on the kind. The drag and locus code also keeps a private copy of the "unchanged by this edit" marker value. I want every one of these loops to use the same count and the same marker definition. Then a change to how counts are bounded, or to that marker, reaches every caller and cannot drift out of step.

The erase/trace, drag and old-image code bounds its loops with std::min of f.ObjectCount[kind] and f.Capacity. Collect also clamps to the table size minus one. It compares each object's exists value against a local kUnchangedMarker of 2. The number-label drawing clamps to the Numbers table size instead, and DrawFigureWhere has its own lambda that does the same for points, lines and circles. The picking code wraps Count in CountOf, which returns 0 for kinds outside 0 to 3. So at least three different ideas of "how many" are in use. Count(f, kind) already exists, so I will call it everywhere rather than add yet another helper or keep the ad hoc min expressions. The marker should come from one shared constant, which is probably kUnchanged, next to where the dependency analysis sets it.

In Collect I keep the clamp against table.size() - 1 on top of Count. That costs nothing, and it protects the indexing if a table is ever shorter than Capacity + 1, which would contradict the note about the tables holding Capacity + 1 entries. Dropping CountOf removes its kind range check. I still need to look at whether Count itself copes with an out-of-range ref.kind, because DistanceTo, CandidateText, DrawObjectAs and DrawObjectNormal pass ref.kind straight through. If Count clamps to capacity rather than to each table's size, I also need to confirm that Numbers and the other tables really have Capacity + 1 entries.

Tests should pin down three things. A figure whose ObjectCount exceeds Capacity must still be iterated only up to the bound. Objects marked unchanged must be skipped by erase/trace, by the locus recording and by Collect. The candidate lookups must return "none" or just the kind name for an index past the count.